The admin tool can put items into a vault from JSON, but it has no way to put a file in as a document. Anyone who wants a document in a vault, for a demo or for testing clients against real attachments, has to build it by hand. I want a command that takes a file from disk and stores it in a named vault as a document item. The title, tags, trashed state and display name should be optional, and the file name should be used when no name is given. Files too large to seal should be refused up front.

Right now AddItemsCommand handles the whole flow in one body. It reads the items from --items or --items-file and refuses "-" for the file, because standard input carries the secrets. It then opens the database, unlocks the user's keysets, and runs a transaction. Inside that transaction it calls OpenVault, then ItemWritesFromJson, and then writes the items and bumps the vault's content_version. A document command needs exactly the same unlock, open-vault and write steps. The only difference is where the item JSON comes from.

I don't want a second copy of that flow. I'll pull it out into an AddToVault helper in an anonymous namespace. It takes a callable, ItemMaker, that returns the items array. The callable gets the Db and the store::User because a document is not pure JSON. StoreDocument (in admin/documents.hpp, which the demo seeder also uses) needs the database and the user to store the encrypted content. That has to happen inside the same transaction as the item write, so a failed item write doesn't leave an orphaned file behind. For that reason the maker runs inside InTransaction, after OpenVault succeeds. AddItemsCommand becomes a thin wrapper whose maker just returns the items it already parsed. Its standard-input check and option parsing stay where they are, before any database work.

AddDocumentCommand reads --file with config::ReadWholeFile and fills a DocumentSpec. The name comes from --name, falling back to the path's filename(). It also sets title, the repeated --tag values, and the trashed, unsigned and standard-hash flags. The maker wraps the stored item in a one-element array, so it goes through ItemWritesFromJson like any other item. I check the size before opening the database. The content plus the GCM tag has to fit in 32 bits, so anything larger than UINT32_MAX minus crypto::kGcmTagSize fails with a message naming the path. That limit is probably needed because the sealed length is carried as a 32-bit value somewhere, and this is the reason crypto/aes_gcm.hpp is included. A file exactly at that boundary should still be accepted.

Beyond this file, the declaration goes into the admin header, and the command has to be registered with its options (file, name, title, tag, trashed, unsigned, standard-hash, vault, db) wherever the CLI table lives; that still needs a look. Empty files are worth thinking about too. I would expect StoreDocument to accept a zero-length document, but I should confirm it.

Tests should pin down several things. Adding a document produces one item in the vault, and that item decrypts to the file's bytes. The name defaults to the file's base name. Tags and the trashed flag carry through. The vault's content version moves the same way as with add-items. A missing file fails before the database is touched. And add-items behaves exactly as before, including its refusal of "-".